When the first-run dialog is confirmed, the agent saves into its settings file the game folder that the installation lookup found automatically. That freezes the folder, so a later move or reinstall is no longer picked up at start. The dialog should save only what the administrator actually set. A game folder should be saved only when the administrator typed a different one.

Today runFirstRunDialog copies the settings and runs both applyBeforeRestart and applyAfterRestart on the dialog's values. It then writes the result to the settings file. The dialog's initial values come from ConfigureValues::forFirstRun, which fills the game folder from core::findGameInstallation. So applying everything puts that looked-up folder into gameServerPath, even though the administrator never chose it. Those two general apply steps are meant for the full configure dialog. They probably write more than a first-run dialog owns, such as the memory switches.

I'll add a first-run-only apply step next to the other two. It takes the password digest (only when a password was entered), the admin name, the server address, and the restart flag and hour. It takes the game folder only when it differs from the initial folder, and both folders are compared without a trailing slash so a trailing "/" alone doesn't count as a change. Because of this, runFirstRunDialog must keep `initial` and pass it in. Tests should check two cases. If the first-run dialog is accepted without touching the folder, the saved file must not gain a game server path. If a different folder is typed, it must be saved.